Opening the printer options dialog reads the printer's settings from the print server directly. When the server is slow or stops answering, the program's windows freeze with no feedback. The read should wait a bounded time while the windows keep repainting. If the server stays silent, the user should get a message naming the printer and saying the server did not answer.

Today runOptionsDialog takes a const Printer reference and calls printer.options(options, reason) on the UI thread. That blocks for as long as CUPS takes. A hung server freezes every window, and there is no way to stop the wait. The other dialogs are moving to errands (errand.h) that run blocking work off the UI thread with a stop token, so the options read should run the same way through runBusy. The worker closure may outlive the caller's frame if the wait gives up. So the printer has to travel as a shared_ptr<const Printer> that the lambda captures by value, not as a reference. That is why the declaration's parameter type changes, and callers such as SetupDialog now pass current_ rather than *current_.

I bundle ok, options and reason into a small result struct. An empty optional means the budget ran out; the budget is silenceLimit() plus 500 ms. In that case the reason says the server did not answer for the limit, spelled out via silenceInWords. The existing "settings cannot be read" box still names the printer, and the result is still Failed. A test should pin down three cases: a silent server yields Failed with the timeout reason, a reported failure keeps the printer's own reason, and a successful read still builds the dialog.